The preview window's text is assembled by hand inside the wxWidgets dialog code. That includes the per-title byte counts and a report heading rewritten with string surgery. Other front ends cannot show the same preview. The wording should live with the other shared UTF-8 messages so every front end shows identical text.

Right now CTitleDlg::OnPreview builds the whole preview string itself. It writes a header with the title count and preview.limit, then one line per title with bytes/limit. Then it calls msg::BatchReportText, finds the first '\n' and swaps the "本次生成的检查结果" heading for "这些标题的检查结果". That substr trick depends on the heading being the first line, and it keeps presentation text in the GUI. The messages header already holds LibraryReportText and BatchReportText as the shared UTF-8 wording, so a preview text function belongs there too. It takes a TitlePreview, so the header needs session.h.

Rather than keep cutting strings, I'll have the messages source use an internal BatchReportText that takes the heading. The public BatchReportText passes the run heading and the preview passes its own. The dialog then only collects the plain titles for copying and calls the new function. A test should pin the preview output exactly, including a zero-titles case. It should also check that BatchReportText's output for a run is unchanged.